The quote session script decides whether the client's connection is closed by checking that the server has no open connections at all. Once the client reconnects on its own, that check is wrong. "expect closed", sync and "expect no request within" should judge only the client's own connection. Likewise, "expect subscriptions" should wait for subscriptions still in flight instead of failing on the first read.

Today FakeQuoteServer only offers openConnectionCount, which walks m_connections and counts sockets in ConnectedState. The script uses "count == 0" to mean "the client's connection closed". That breaks once the client reconnects by itself: a new connection may already be open while the one the script tracks (m_connection) is gone. Then "expect closed" times out, and sync falls through to a marker round trip. I'll add a per-connection isOpen(int) on the server. It returns false for an out-of-range index, so a bad index reads as closed. openConnectionCount will be rewritten on top of it so both share one definition.

In the script, sync waits for either the client seeing the disconnect or the server's lastConnection() moving past m_connection. "expect subscriptions" becomes a bounded wait, and the test client gets a "connect-attempt" expectation. Tests should cover a drop followed by an immediate reconnect, checking that "expect closed" and sync still pass.